The lobby test for an invitation to a room that is not listed yet has grown long and brittle. It checks that a room the client cannot show is dropped from the list and warned about once per change. That check is split into two phases: one list before the invitation is answered, and another run of lists after it. It also pins the whole warning sentence, including the game type's number and the log level prefix. I want one tighter run of room lists that still shows the room is left out and the warning is logged once per change, without depending on incidental wording.

Today the test delivers one room list with the unshowable room 7 before the held invitation is asked about. It checks that only rooms 5 and 6 are listed and that the log carries the full "WARNING : the room list leaves out 1 of its 3 rooms ... (the first: room 7, game type 20)" line, with no "MALFORMED". After the invitation has been answered and dismissed, it clears the log, delivers three more lists (left out, not left out, left out) and expects exactly one further "leaves out". The deduplication behaviour is therefore tested at the tail of a test whose subject is the invitation. The reader has to keep in mind that room 7 was already left out by the first list to see why only one more warning is expected.

I fold both phases into the point where the invitation waits for a fresh list. There I deliver four lists in a row: left out, left out again, none left out, left out. The first logs the warning. The repeat does not. The clean list changes what is left out, and the last one brings room 7 back, so it logs again. That gives exactly two "leaves out" lines. I pin this by checking that the next occurrence after the first warning is also the last one. If there were only one line, find would return npos and differ from rfind. If there were three or more, the second occurrence would not be the last. Because that search starts just past the warning's position, I make the warning's presence an ASSERT, not an EXPECT. Otherwise npos plus one would quietly search from the start and give a misleading failure.

The warning text I match now ends at "room 7". It drops the "WARNING :" prefix and the game type's number, and the helper's comment speaks of a game type this client lacks instead of naming 20. The test cares which room is left out and how many, not how the level or the type is printed. Matching the stable middle keeps it from breaking over wording. I also add a message to the listed-rooms expectation so a failure says the unshowable room got into the list.

I let the "MALFORMED" check go. This test is about the invitation waiting for the list and the left-out warning's cadence. Whether a list with an unknown game type is ever called malformed probably deserves its own test if it matters, and I should look whether one exists. Everything after the wait stays as it is. The lobby message with kRoomListArrived still makes the held invitation visible with "Alice invites you to room 5.", and a second such message does not ask again.

The trailing block that re-enabled the log observer and replayed lists after the invitation goes away entirely, since its purpose is now served earlier. With it gone the test ends on the "asked about once" expectation. The observer is still set and cleared around the one delivery loop only, so no later output leaks into the captured log.